Today the remote CAM command accepts a camera format whose sub-sampling differs across and down, for example subSampleX=2 with subSampleY=1, or flagsX differing from flagsY. The capture geometry assumes one factor for both directions, so such a format gives a wrong geometry. Such a CAM should be refused with an out-of-range error that names the two conflicting values, and it should change nothing. Separately, PAN on a capture window larger than the camera window answers with an empty range. It should report a clear error giving both sizes and leave the capture location where it was.

In CcRemoteCAM, the incoming struct, with any file-derived values merged in, goes straight to SetCameraSpecial and SetCamera. Nothing checks that the format's subSampleX and subSampleY agree, or that flagsX and flagsY do. The capture geometry keeps a single CaptureResolution, where a frame pixel covers 2^Resolution sensor pixels each way. An asymmetric format cannot be represented, and lengths come out wrong. Rejecting it before anything is applied is simpler than trying to carry two factors through the geometry. It also keeps the camera untouched, which is what a refusal should mean.

The error text should point at the offending pair. When the sub-sample factors differ I report "'subSampleX=a;subSampleY=b'". Otherwise the flags differ, and I report "'flagsX=a;flagsY=b'". Both cases use REMOTE_OUT_OF_RANGE with "refused: the sub-sampling must be the same in both directions". A request that sets only flagsY=1 still has to name flagsX=0, because the check runs on the merged format. I need to confirm that the merge fills flagsX with 0 in the test fixture.

In CcRemotePAN the code computes sx and sy by shifting CaptureSize left by CaptureResolution, then derives the range. If sx or sy exceeds the camera window's HorizontalSize or VerticalSize, the allowed range is empty and the user gets a nonsensical "out of range" message. I check for this right after computing sx and sy. The message is REMOTE_ERROR, "PAN - the capture window (W x H sensor pixels) does not fit the camera window (w x h)", and the handler returns before anything moves. Centring with "c" must fail the same way, since the check comes before any arguments are looked at.

The tests should add two CAM rows to the status table, one with width=320 and mismatched subSample values and one with flagsY=1, each checked against its exact message. In ZoomAndPanLimits, set CaptureSize to 320x240 with CaptureResolution 2, giving 1280x960 against the 640x480 camera window. Then "X=c;Y=c" and "X=0;Y=0" must each produce exactly one status with that text, and CaptureLoc must not change.